The gallery tool's primitives-sheet command builds its off-screen bitmap by hand. It gets a screen DC, creates a compatible DC and bitmap, selects and restores objects, and deletes each one in a fixed order. Any early exit or mistake in that order leaks GDI handles. The command should produce the same PNG while every handle is released automatically. It should also follow the scoped-GDI style now used across the project.

Right now PrimitivesSheet calls GetDC(0), CreateCompatibleDC, CreateCompatibleBitmap, ReleaseDC, SelectObject, PaintPrimitivesSample, a restoring SelectObject and DeleteDC. It then encodes the bitmap and finally calls DeleteObject. The cleanup depends entirely on straight-line order. The shared scope types in gdi/GdiScopes.h cover exactly this pattern, and the tests and the image list control are moving to them too. So I'll use a MemoryDC sized kSampleWidth by kSampleHeight against the screen, paint into sheet.dc(), and take the bitmap out with TakeBitmap into a GdiObject.

The inner block matters. EncodePng should probably see the bitmap only after it is deselected and the memory DC is gone, as the old code arranged. Ending the MemoryDC's lifetime before encoding keeps that order. TakeBitmap presumably deselects the bitmap and hands it over. That is worth checking in the header. After the block the GdiObject owns the bitmap and deletes it on every return path, including the png error return. A test or a manual run should confirm the written PNG is still correct and that no GDI objects are left over.